The check that compares each split part's sound stream header with the movie's mishandles movies made by mencoder. Their header lists can be counted a byte short, leaving out the pad byte after an odd-sized picture format, so the walk stops early and the sound header is missed. The check also accepts a larger block align in any part whose sound is counted by the chunk. For mencoder's AC-3 and DTS, which run on a clock of bytes, readers then miscount the sound. Such movies should be read fully, and those parts reported as faults.

Today `chunks` walks a range and stops at the first chunk whose body runs past `end`. mencoder counts a list's size without the pad byte of an odd chunk inside it; a picture format of 87 bytes is the case I have in mind. The last chunk of such a list then seems to overrun the list by one byte, the walk drops it, and whatever depends on it, the sound's stream header among it, is never found. Readers accept these files, so I loosen the bound by exactly one byte, from `end` to `end + 1`. I don't pad `end` when the list is entered: the slack belongs to the last chunk only. Any overrun of two bytes or more still stops the walk as before. I note the reason above the function.

The second problem is in `soundHeaderFaults`. When the movie's sample size is 0 (sound counted by the chunk), a part may carry a block align larger than the movie's. The rule exists so that readers count each chunk as one codec frame. That only holds when a tick of the clock is a codec frame. mencoder's AC-3 and DTS use scale 1, rate the bytes a second, and block align 1. There a tick is a byte, and a larger block align makes readers count the bytes wrongly, yet the check lets it through.

To tell the two clocks apart I need the format's sample rate, nSamplesPerSec. It sits at offset 4 of the sound's strf. I read it next to the block align into a new `sampleRate` field of `AviSoundHeader`, which also needs declaring in the header. From that I work out samples per tick, scale times sample rate over rate. I use 64-bit arithmetic so the product can't overflow. The clock counts as a frame clock only when rate is nonzero, the division is exact, and the result is at least 64 samples. A byte clock at 48 kHz with rate in the tens of thousands gives a few samples a tick, far below 64. Codec frames such as AAC's 1024, MP3's 1152 or DTS's 512 sit well above it. I could compare the block align against 1 instead, but the sample rate tests the clock itself, which is what the readers go by. The larger block align is now accepted only when sample size is 0 and the clock is a frame clock. Every other comparison stays exact, and the header comment on `soundHeaderFaults` should say so for the byte-clock case.

The edge cases are a rate of 0, which the `m.rate > 0` test guards before any division, and a format chunk that is missing, which leaves `sampleRate` 0. Then samples per tick is 0, the clock is not a frame clock, and the movie's block align must be kept. That is the conservative answer.

Tests should pin down both fixes. A mencoder movie with an odd picture format must still yield its sound header. A mencoder AC-3 or DTS movie on a byte clock must be split with the block align unchanged. FFmpeg's DTS, a frame a chunk on a clock of 512 samples, should still be accepted with a larger block align. The chunked-sound test rows probably need to take commands from programs other than ffmpeg to build the mencoder movies.